The results UI tests, and several neighbouring result and key-delay sources and tests, have drifted from the project's formatting style. Many lines run past the column limit: long ternaries, function signatures, test-case initialisers, assertions and lambda arguments. Trailing comments are padded unevenly, and one template declaration is split where the style keeps it on one line. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review and any formatting check stays clean.

Today the results UI test file has many lines that run well past the column limit. The ternary in ScreenshotDir is one. So are the static Result helper's signature, the ASSERT_EQ around OpenUserFile in the fixture setup, and most of the Case initialisers in ResultPageGradesAndRecommends. The ResultPageInput::From calls, the RunResultSheet and RunReviewSheet calls with their lambdas, and a few EXPECT_EQ lines, one with a streamed message, are also too long. The comments in the Case struct use extra padding that lines them up only with each other, across a line that has no comment. CloseWhenShown has its template header on a separate line, which the configured style collapses onto the function line. None of this is wrong at runtime. It just does not match what the formatter produces.

The cause is probably that these files were written or edited without running the formatter. Each later touch then mixes style churn into real changes. The same drift shows up in sibling files: the desk-level results test and the result-saving test, the KeyDelayPageInput and ResultSheetInput headers, and the key-delay page source. Those get the same treatment, or the first person to touch them inherits the noise.

I would rather run the project's formatter over these files than reflow them by hand. Hand edits would only approximate the configured style and would drift again. I also considered two other options: relaxing the column limit, or excluding test code from formatting. Both would leave the rest of the codebase inconsistent. The style is already set, so the code should follow it.

The main constraint is that nothing semantic may move. String literals such as the IDS keys and the screenshot path must stay whole. The parentheses around the std::vector initialiser lists inside EXPECT_EQ must survive, because without them the macro would split the argument at the commas. The lambdas passed to RunReviewSheet only gain indentation, and their statements and the captured difficult counter stay the same. The Case array keeps its field order, with values only wrapped across lines. The streamed diagnostics on EXPECT_EQ, like the "gap before" message, move to a continuation line but keep their operands. In the header structs, a comment that sits past the widest member ends up aligned on its own, as the reviewViewId one does. That looks odd, but it is the formatter's output and I leave it. A stray blank line before a closing brace in the saving test's fake store also goes.

Beyond these sources, I should check whether any other result-related file was last edited in the same way and needs the same pass. I should also check whether the formatter configuration is picked up identically for test and source directories. I am not changing any public name or declaration, so no callers are affected.

No new test is needed, because behaviour is unchanged. What should hold is this: the existing results UI, desk, and saving tests build and pass exactly as before, and the screenshots are still written to the same directory. Running the formatter in check mode over the touched files should then report nothing. That is the real pin that keeps the files from drifting again.